Printing treats any non-positive job number from the system's StartDoc as a failure, so a printer whose first job is numbered 0 prints nothing. Only SP_ERROR should count as failure. The validation report should also cover the expected system-call order of a print.

The print path is getting stricter tests: one pins the exact order of thirteen named system calls in a print, and one checks that a first job numbered 0 still prints and leaves no handles open. Its tests say the document and page start before the sizes are known, so a job can exist even when nothing gets drawn. The validation suite that runs checks on a plugin probably gains one more check along with this. If so, the JUnit report for flawed_plugin.Oversize would list one more test than before, 43 instead of 42.

That new check should pass on the flawed plugin, so the failure count stays at 15, and the seed property is unchanged. I only need to update the expected tests attribute here. I still need to confirm exactly which check was added and that the JSON report counts match too. The assertion should keep pinning the total and the failures together, so a check that silently fails or drops out shows up.